Reloading from the keyboard has no shared entry point on the apply path. Callers need one call that reads the keyboard's contents into the live context and the active profile's snapshot. It should fall back to a default image when the keyboard cannot be read and redraw the keyboard view while the live lock is still held. It should also disable Apply afterwards unless the caller asks to keep it. The call must report whether the keyboard was actually read.

Today RunApply covers the write direction of the apply path, but going the other way, keyboard into live, means wiring up ReloadFromKeyboard by hand. Each caller has to pick a factory table, build a macro prefix from the lookup and remember to disable Apply. I'll add ReloadIntoLive next to RunApply. It uses apply.factory when set and otherwise FactoryKeyTable::Current(). It passes NewMacroPrefix(apply.lookUp) and forwards the optional underLock callback so the redraw happens before the live lock is released. A keepApply flag decides whether window.DisableApply runs. It returns ReloadFromKeyboard's result so callers can tell a real load from the default-image fallback.

The test should pin down both outcomes. On success it sets the keyboard's table to mark A disabled and seeds live with a single key. It then expects a return of 1, the callback run, Apply left enabled with keepApply set, and A turned to kKeyDisabled. On failure it sets failReads and passes keepApply false, then expects 0, Apply disabled once, and A at kKeyDefault from the fallback image.